The stamp preview's injectable render and composite steps still produce plain QFutures. The PDF worker helpers and background compositing now return the project's worker future type. The preview's hooks should take that same type, so the default steps and test doubles plug in unchanged and failures stay handled.

StampPreview keeps two std::function hooks, Render and Composite, and both are declared to return QFuture. The default implementations, renderFirstPage and compositeInBackground, forward to PdfWorker::submit and compositeWithPainterInBackground. Those are moving to WorkerFuture, so the hook signatures in the header no longer match what the defaults return. I need to change both aliases to WorkerFuture<RenderedPage> and WorkerFuture<QByteArray>, and include core/workerfuture.h. Wrapping the worker result back into a QFuture would be the other option, but it would lose whatever the worker type adds and keep two future types in one API.

In update and recomposite, the locals become WorkerFuture. The catch block, which today builds an exceptional QFuture from std::current_exception, now assigns failedFuture(); I should check how that helper carries or drops the thrown exception. The .then continuations still take QFuture done, so the onContext conversion probably still works, but I should confirm it. A test should pin down two things: a hook that throws still leaves the preview without an image instead of crashing, and a stale generation or load number still discards late results.